Several test fixtures each make their own scratch directory. They build a mkdtemp pattern under the system temp directory in SetUp and call remove_all in TearDown. This copy-pasted boilerplate is easy to get subtly wrong. The file dialog test and the storage and device-file tests should share one temp-directory helper, so each fixture only states a name prefix and gets a folder that is cleaned up automatically.

FileDialogTest::SetUp currently builds a "zel-files-XXXXXX" pattern and calls mkdtemp on it, asserting the result is non-null. It stores the result in folder, then writes the .601 files, notes.txt and the old.601 subdirectory. TearDown calls fs::remove_all(folder). The storage-location and device-files fixtures repeat the same steps with the prefixes "zel-storage" and "zel-files".

I'll use a shared zel::test::TempDir from tests/support/temp_dir.h. It is an RAII member built with a prefix, and its path() gives the directory. I could keep the SetUp code and just factor out a helper function, but an owning object removes the need for TearDown entirely. Declaration order matters here. tmp has to be declared before folder so that folder = tmp.path() sees a constructed directory. Member initializers run before the constructor body, so SetUp can still populate folder as it does now. The explicit ASSERT_NE on mkdtemp goes away, so TempDir has to report a creation failure on its own. That needs checking in the helper. The includes of <cstdlib> can go. The existing dialog tests should keep passing unchanged.